When a batch capture is interrupted, the command prints only the final error, saying that the batch capture was interrupted. That line comes after the run has already been dropped. The user pressing Ctrl-C learns nothing about what stopping means for their files at the moment they stop it. The command should say at once that it is cancelling, and that finished jobs keep their files while unfinished ones are rolled back. This notice should not appear under --json.

Today an interrupted batch exits with status 130. It prints nothing on stdout and writes a single stderr line: "error: kestrane.runtime.interrupted: batch capture was interrupted". That line arrives only once the run has wound down, and it says nothing about the outcome on disk. I want an immediate notice at the moment the interrupt lands: "interrupt: cancelling batch capture: finished jobs keep their files; unfinished jobs are rolled back". The existing error line should stay as the last word. Both go to stderr, so stdout stays empty and the exit status stays 130. Under --json the notice should be suppressed. The structured result is what those callers read, and an extra stderr line during cancellation is noise there. The header comment records that exception.

In the scheduling runner test, AnInterruptionDropsTheRunAndPrintsNothing becomes AnInterruptionSaysWhatStoppingMeansDropsTheRunAndPrintsNoResult. It expects the two-line stderr in order, the notice before the error, with empty out and status 130. The test then installs a fresh ManualInterrupt and interrupts again. That second run should be checked against whatever it is meant to pin down, probably the --json path or the crawl command. The crawl command's notice wording still needs a look.